When an import of a standard MIDI file fails, the user sees only one line: the parse failed. That line is the same for a file that is not MIDI at all, for an empty file, and for a file that does not exist. So the user cannot tell what went wrong or how to fix it. The message should add a second line that names the cause. Some files have a track that runs past the end of the file. They should still import what can be read, but the user should get a warning about the cut-off track before choosing tracks to import.

Today the media window test for refused imports walks three files: a non-MIDI file, an empty file and a missing file. It expects the same Critical message in each case, the fixed sentence saying the standard MIDI file could not be parsed. The document keeps its text, "cde", and no dialog or modified prompt appears. The reader side already tells these cases apart. readSmfHeader now fills a ReadStatus with Empty, WrongKind/NotMidiFile or the BadMidiHeader details, and readSmfFile records which track chunk ran past the end. The window's import path should carry that reason into the message, and this test has to expect it.

I don't want to hard-code the Japanese reason texts in the test. I'll build the expected text the way the product should: the fixed sentence, a newline, then qt(readStatusText(reason)). So each row gets a ReadStatus next to the file name. The non-MIDI file gets ReadStatus::of(WrongKind, NotMidiFile), the empty one gets of(Empty), and the missing one gets unreadable(ENOENT). That last one needs <cerrno>. The struct now holds a ReadStatus, so I'll loop over a const array by reference and stop copying a braced list. The rest stays as it is: the dialog must not be shown, there must be exactly one message, the icon must be Critical, and the document must be left alone. The main window test builds the same way for opening documents, and that keeps the two consistent.

The truncated case is new behaviour and needs its own test. I'll read the two-track type-1 corpus file and check it is longer than 40 bytes. Then I'll write a copy with the last two bytes dropped, so only the second MTrk chunk's declared length runs past the end. The window already holds an edit. The answers are Ok for the warning and No to discard the edit. The import hook records how many messages came before the dialog, checks that the dialog still lists 2 tracks, and cancels. There must be at least one message before the dialog, and the first must be a Warning. Its two lines must be loadString("IDS_READ_PARTIAL") and the TruncatedTrack/TrackCut reason for track 2. The track number comes from cutTrack, which counts from 1.

Edge cases: the cut must not mark track 1. The reader only sets cutTrack once, when the length passes what is available, so dropping bytes from the end hits the last chunk. The order of the warning and the modified prompt matters. I only pin the first message and the count before the dialog, and I don't fix where the modified prompt falls. The helpers need core/strings.h for loadString and document/read_status.h.

Elsewhere, the main window's import handler needs to pass a status pointer into readSmfFile. It should format the refusal with the reason, and show the partial warning before it builds the dialog. I still need to check that code.